Player names made only of invisible characters, such as zero-width space, em space or Hangul filler, are accepted today, and so are names carrying a right-to-left override. These show as blank or reordered text on the leaderboard. The score submission should refuse them with "empty name" and "bad name" respectively.

The refusal table already rejects a blank name of spaces, tabs and no-break space as "empty name", and rejects broken or overlong UTF-8 as "bad name". Names like "\u200b\u2003\u115f" probably pass today because trimming only knows ASCII whitespace and no-break space, and a name ending in U+202E passes because valid UTF-8 is not checked for formatting controls. I want the name check to treat every invisible or space-like character as blank, so a name with nothing else left is "empty name". A bidirectional override inside a visible name is a different case and should be "bad name", not silently stripped.

The new rows belong in the existing Refusals table, so each case is also checked to store nothing. Moderation listing masks such characters when printing, and case-insensitive name search now uses Unicode folding done by the caller. Both probably share the same text helpers as the name check, which still needs a look.